The check that keeps a package's output inside the code root rejects any package whose second character is a colon, such as "c:x". That is only right on hosts where a path can begin with a drive letter. Elsewhere "c:x" is an ordinary name that stays inside the root, and it should be accepted there.

At present check_package_stays_inside counts a package as bad when it starts with '/' or '\\', contains '%', or has a colon as its second character. The colon test assumes drive letters exist on every host, so on a host without them a harmless name like "c:x" is refused. The host-names description from safe_uts already reports whether drive letters apply, through host_names().drive_letters. I want the colon test to count only when that flag is true. The other checks stay as they are. I don't want to drop the colon test outright, because on a drive-letter host "c:x" really does leave the root.

The test for packages that stay inside the root has to change too. "c:x" comes out of the list that must always throw. It needs a check that depends on the host instead: it throws where drive_letters is set and does not throw otherwise. The other bad cases, such as "..", "/etc" and "%HOME%", must still throw on every host.